In the Game menu today, Save As and the running-game and stopped-game commands (take back, hint, resign, move navigation, continue from here) sit between Save and Exit. That shifts Exit down and splits the menu's fixed first items. The first items, New Game through Exit, should keep their usual places, and the game-tool commands should follow after them in their own separated group.

Right now createMenus adds New Game, Open and Save, then calls createGameToolCommands(game), and only after that adds a separator and Exit. So every command that createGameToolCommands appends lands in front of Exit, and the menu order runs newGame, open, save, saveAs, takeBack, and so on, with exit last. I want the fixed items to keep their positions. I could build Exit inside createGameToolCommands, but that would tie an unrelated item to the tool group. It is simpler to move the call so it comes after Exit is connected. The tool group then needs a separator of its own, so createGameToolCommands should open with addSeparator. I'll also update its comment, which currently says the commands go after Save.

The shortcuts should not change, since the commands themselves do not change. In the test that walks the Game menu's object names, the expected order has to become newGame, open, save, exit, saveAs, takeBack, hint, resign, firstMove, previousMove, nextMove, lastMove, continueFromHere. The check of keys per command should keep passing as it is.